The day-of-cameras benchmark reports only one search timing, and that timing includes writing snapshots. Nobody can tell how long the search itself takes apart from the cost of producing pictures. The snapshot count also comes out wrong, because search results now keep the batch's layout: a folder per camera, with one folder per video inside it. The benchmark should report the search without pictures and with pictures as separate timings, and it should count snapshots where they are actually written.

Right now dayFigures runs the scan and then one search, searchDay, with --snapshots and --overview, and prints a single time for that search. It counts snapshots under day/search-walk/<camera>. The search output now nests a folder per video under each camera folder, so that path no longer holds the images and the count is probably zero. I'll point the count at the one video every camera has, 20240501_140000, since each camera gets an hour starting at 14:00. It's a hardcoded name, but it matches the fixture. If the fixture's timestamps ever change, the count silently drops to zero, so a test should check that the snapshot total is non-zero.

To get an events-only timing I'll copy searchDay instead of writing out a second argument list by hand, so the two runs can't drift apart. In the copy I remove --snapshots and rename "walk" to "walk-events". The rename keeps its output in a different folder, so it can't overwrite or pre-populate search-walk before the timed snapshot run. The events-only run goes before the snapshot run. The overview check and the return value still look at search-walk/overview.html from the snapshot run. Both std::find calls assume the tokens are present, and they are, in the literal just above.